Closing the program can lose work without warning. Only File > Exit asks anything, and it asks only about orders waiting to be zipped. The title strip's close button, the window manager's close or Alt+F4, and the end of the desktop session all close at once, and a line-up changed since it was last saved or opened is never mentioned. Every way out should ask the same single question whenever work would be lost. Answering No should keep the program, and the desktop session, running. Separately, the Lineup Assistant should remember the manager's last choices while the same roster stays loaded.

Right now ExitMenuClick holds the only guard: if ZipListBox has entries it asks "Orders not Zipped. Exit Anyway?". No other way out goes through it, so closing from the title strip, from the window manager, or at session end passes no check at all. Nothing compares the line-up with the file last saved or opened either, even though the orders check already reports that difference as its S3 finding. I want one place to decide. So I will override closeEvent, have it build the question, and ignore the event when the manager declines. ExitMenuClick then just calls close(). A closingQuestion() will put together whatever would be lost, or return empty when nothing would. lineupChangedSinceSaved() will look for an S3 among checkOrders(). When the grid cannot be turned into a file and the check throws, it returns false, because there is nothing to compare.

The desktop session does not always end by closing the window, so I will also connect to QGuiApplication::commitDataRequest. When the session manager allows interaction, endOfSession() asks through the same path. The handler releases the manager, and cancels the shutdown if the manager chose to stay.

I am also adding three smaller pieces. An LastAssistChoices record keeps the assistant's formation, keep-placed, fill-subs and left-out rows. It also stores the squad's names, because Undo can bring back a different roster and the choices must not carry over to it. nameStep lets a command name its Edit-menu step. sideWindowKeepClear gives the screen areas that the Orders Check and help windows must not cover. Tests should send a real WM_DELETE_WINDOW to check that the window-manager close asks, and should check that No keeps the window open. They should also check that the assistant's choices survive while the roster is unchanged and are dropped for a different roster.